Exporting a diagonal (lattice) crossword to the CDR script format gives broken output in two places. The codeword table below the grid is placed the way a classic grid places it, so its cells do not sit on the diamond lattice. Mode 4 (Italian) adds row and column labels and markers for rows and columns the lattice does not have. The codeword table should line up with the lattice, one entry per line at minimum even for a one-column grid. Mode 4 should export exactly what mode 1 exports: the given letters, with no labels.

Today the diagonal crossword overrides only its construction and the joining of its two clue lists. Export goes entirely through the inherited TCrossword paths: ExportCrosswordScript, ExportKeywordScript and ExportItalianScript. Those paths assume a rectangular grid, where every column holds cells and rows and columns can carry labels. On the diagonal lattice, letter cells stand on alternating positions. A table laid out column by column therefore lands between diamonds. The Italian labels describe lines that are not words here: across words run down-right and down words down-left.

The Italian problem has a small fix. Instead of teaching the base class about lattices, I override ExportCrosswordScript and pass mode 1 whenever mode 4 is asked for. Every other mode goes through unchanged. I also override ExportItalianScript with an empty body so nothing labels the lattice. The outcome is that mode 4 output matches mode 1 item for item.

The codeword table needs its own layout. I bail out as the grid does: when Chars.NoPaint is set or the template says the export does not fit. The entries follow the letter number of each LetterCounts entry. I use a stable sort over indices so letters with equal numbers keep their current order. Entries go on every second lattice column, Width / 2 to a line. I clamp that to at least 1 so a one-column grid still places one entry per line instead of dividing by zero. Each line is four rows lower than the previous one. The first row sits just below the used part of the grid, Height + 1 - minY. It moves two rows further down when the keyword table is shown (allowed, requested and painted), so the two tables do not overlap.

The column is 2 * (k % perLine) - minX + (minX % 2). Subtracting minX shifts the table with the used bounds. Adding minX's parity keeps the column on the same lattice parity as the grid, so entries stay on diamonds. Each entry is two cells: the number cell at the exported position and the letter cell one cell height below it. The number always gets a text block. The letter gets one only when LetterCounts marks it printed, upper-cased through the dictionary when Chars.CapitalLetters is set.

The text boxes should look like the grid's letters. When Chars.Center is set, the box is inset by half the pen width on every side. Otherwise the box is anchored at the cell corner, with Chars.DX and DY as offsets scaled by the template scale. All of this is computed in 64-bit export units (pixel size times 1000) and clamped into int32 before going into the block fields. A large scale or cell size then cannot wrap around.

The test should pin down positions rather than text. One case uses a five-wide, two-high grid: two entries fit on a line, so the third drops four rows, to (0,3), (2,3), (0,7). The other uses a one-wide, three-high grid: one entry per line, at rows 4, 8, 12. In both, each number cell must be followed by its letter cell one cell height lower. A second test compares mode 4 output with mode 1 output on a grid with a given word, and checks that only that word's three letters appear as text blocks.